Today the main page is fetched into memory in a single blocking call that has its own connection handling. Only afterwards is it written straight over the saved path. The resource downloads are moving to a shared fetch session that streams to disk and runs with deadlines, and the main page should follow the same path. It should use the page deadline, not the general fetch settings. Its body should stream to disk and replace the existing file only when the page arrived whole. When the save folder is missing or cannot be written, that should be reported as the reason.

At present `DownloadMainPage` calls `FetchUrl` with `options.fetch` and holds the whole body in a `FetchResult`. It converts that body to `Text` for the charset check and the later collectors. `SaveFetchedBody` then writes it to `mainPagePath` and returns a failure string. The page never passes through the session the resources now share. That means it ignores any page-specific deadline. It also buffers everything in memory and writes the final path directly, without going through a temporary file.

I'll take a `FetchSession` and the `SaveLocations` as inputs. A small local helper will copy `options.fetch`, set its deadline to `options.pageDeadline`, queue the address into `locations.pageFolder`, and keep calling `WaitForNext` until the id is finished or `WaitForNext` returns false, then take the result. I don't want to add a separate synchronous path for one request. Reusing the session keeps the limits and reporting consistent with the resource passes. Before queueing, I'll check that the page folder exists as a directory. If it doesn't, the failure is `kCannotWrite` and nothing is fetched. Otherwise the failure comes from `FailureReason(fetched)`.

`MainPage` now carries a `std::string bytes` in place of `text`, plus a `failure` field. The bytes are read back from the temporary file only when there is no failure, so the charset check and the collectors scan exactly what will be committed. `DetectPageCharset` therefore has to accept the bytes, and that overload needs checking. If there is no failure, I commit the temporary file onto `mainPagePath`, and a failed commit becomes `kCannotWrite`. If there is a failure and a temporary path was produced, I discard it. Finally `saved` follows whether the failure is empty, and when it isn't the bytes are cleared, so callers never scan a page that wasn't saved. The status lines stay in the same order, and `DownloadLine` now gets `page.failure`. Callers need updating to pass the session and locations and to read `bytes`.

Tests should cover several cases. A missing page folder should give `kCannotWrite`, leave the existing file alone, and produce empty bytes. A non-2xx response or a deadline expiry should leave the old file intact and the temporary file removed. A failed commit should clear the bytes. On success, the bytes should equal the file on disk, and the charset line should follow them.